Chart entities take the whole chart window to hit-test, draw and compute pixel geometry, which ties them to a live window. The curve entity should work from only the paint-time state it needs, like the other entities, so it can be drawn and tested without a window.

Today the curve entity's HitTest, Draw, DrawSelection and GetPixelPoints all take a CChartWnd pointer. The only thing done with it is mapping each stored point to client pixels through Px. The base CChartEntity interface is moving to a const CPaintContext reference, and so are the area segment, area band, pie and the entity with the Shape struct. The curve's overrides have to follow, or they stop overriding. I could keep a window-based overload beside the new one, but it would just repeat the same mapping. The real need is the pixel transform and nothing more, and a const reference also rules out a null window.

The change itself is mechanical. The signatures in the header and in the implementation switch over, and Px gets called with the context. Any callers that still pass a window need a look. The behaviour should not change. GetPixelPoints still returns one POINT per stored point. HitTest still returns false with no points and handles a single point as its own case, with kHitTolerance staying the same. Draw still returns early when m_nCount is 0 or below. A test should build a context, then check GetPixelPoints and HitTest near a segment and just outside the tolerance.